Two fuzz targets each carry their own identical copy of the check that skips inputs declaring too many pixels in a JPEG frame header. The only difference between them is the pixel limit. Because the duplicated scan can drift apart when one copy gets fixed or extended, both targets should use one shared check, with each target keeping its own limit.

Right now the JPEG decoder fuzzer and the recording/export fuzzer each define a local TooLarge. It walks every offset i where i + 9 <= size and looks for FF C0 or FF C1. For each hit it reads height from bytes i+5..i+6 and width from bytes i+7..i+8 as big-endian, then returns true if width * height, computed in int64_t, exceeds a file-scope kMostPixels. That constant is 4 << 20 in one target and 704 * 576 in the other. Apart from the constant, the loop is character-for-character the same, so I am moving it into a shared header, jpeg_size_limit.h. There it becomes DeclaresMorePixels(data, size, limit), and the limit is passed in instead of being read from a global. That keeps each target's bound local.

The long explanation of why oversized images are skipped belongs next to the shared function. Each target's comment then just points to it, and the recorder one still notes that 704 x 576 is the largest picture. The early returns stay as they are: the decoder target still drops inputs over 1u << 20 bytes, and the recorder target still drops inputs under kHeadSize. The behaviour must stay exactly the same. That means the strict greater-than, the int64 product, and the 9-byte window at the buffer's end. A quick check should confirm that a header declaring exactly the limit passes, one declaring one pixel more is rejected, and a marker in the last eight bytes is ignored.